Each figure in the square is its own class (Senator and others) whose constructor hard-codes its sprite numbers, and its billboard size is not set from any shared description. The figures should be built from one data table of looks and places instead. That way a figure can be added or checked against the table without writing a new class.

Today the GameObject constructor takes five loose ints: firstBitmap, frameCount, width, height and ticksPerFrame. It loads the sprite frames from them and leaves billboardWidth and billboardHeight to whatever sets them later, probably the subclasses. I want a figure's whole appearance to come from one row of a content table. So the constructor will take a content::FigureLook and copy billboardHeight and billboardWidth from it in the initializer list. The frame loading stays the same but reads its values from the look. A struct beats adding two more ints to an already long positional list, where mixing up width and billboardWidth would be easy to do by accident.

The subclasses and their dynamic_cast checks then lose their purpose. Callers now build a plain GameObject. The Conversations split into Cast and Dialogue moves figure creation elsewhere, and that code still needs a look. The tests use kLook{6, 1, 139, 221, -1} where they used Senator. A Cast test should pin each figure's position and billboard size against its table row. It should also check that the zone fires on entry, does not fire again until the figure has left, and fires again on re-entry. Figures whose dialogueKind is negative must never report.